The variable code queues values on the PSX and SIOC sending channels through two functions that only the process state defines, and those channels sit above that folder. So the lower folder cannot be linked or tested without the app layer. I want it to stand on its own, with the upward dependency gone.

Today the header declares gf_queueForPsx and gf_queueForSioc, and the process state defines them by pushing straight into ToPSXClient and ToSIOCClient. The declaration sits low, but the definition reaches up into the channels, so the dependency runs the wrong way. I keep the two queue functions, so callers do not change. The process state hands in two plain function pointers through a setter. I store them as atomics because several threads queue at once. The process state wraps its channel pushes in local functions and passes those in.

Ordering is the edge case. Variables may queue before any reset, so the process state installs the pointers in a namespace-scope initializer. It installs them again in gf_resetProcessState after it rebuilds the channels. Static initialization order across files still needs a look. A test should install its own recorders and check that each queue call reaches the right one with the number and value unchanged.